When a configuration export can't be written, the user hears only that it failed. The failure doesn't say which file. A write that dies partway, for example on a full disk, can also damage a settings file that was already there. A failed export should name the path and leave any existing file exactly as it was, with no leftover temporary files beside it.

Today ExportConfiguration takes the profile store and a path and returns false when it can't write. The only sign of why is a message pushed to m_messages, and the test merely counts that one message. I want the function to take an optional error string that names the path, so the caller, and the test, can check the reason directly. The old test checked only a missing folder. I also want to cover a write that fails midway. The plan is to write the whole export into a sibling temporary file and give it the real name only after it is complete. That matches what the other save paths are moving to, where the leftover suffix they check for is now ".saving-" instead of ".partial".

The test should pin down several things. A path in a folder that doesn't exist fails, names that path, and creates nothing. An existing shared.ini still holds its old contents after an export that fails under testsupport::FileSizeLimit(64). No ".saving-" file is left in the folder. The limit's scope must close before I read the file back.